The relief class currently mixes two jobs: it holds the document's height data and settings, and it also knows how to draw itself, pick points in a view and hold a loaded texture. That ties relief data to the 3D view and makes it hard to use or test on its own. The relief should become a plain model object, with everything on-screen handled separately by the view side. The renderer tests need to keep checking the same pixels, picks and visibility behaviour once that split is made, without losing any coverage.

Right now the renderer tests hold a std::unique_ptr<rlfDrawableRelief> built by MakeFlatRelief and pass *relief everywhere: to scene.Add, to view.RenderReliefWindow and RenderReliefRegion, and they call PickPoint, SetVisible and HasTexture on it directly. The same object also takes model calls such as SetOrigin, AttachPicture, SetTint, SetShaded, SetThickness and BoundingBox. One class therefore serves as both document data and scene drawable, and that mixing is what I am pulling apart.

In the new shape, rlfRelief keeps the data and the settings that get archived. A v3dReliefItem, built over a reference to a relief, is what the scene and view work with. The tests need both halves side by side, so I am adding a small v3dTestRelief to the shared render fixture. It owns the unique_ptr<rlfRelief>, holds a v3dReliefItem over it, and forwards operator-> and get() to the relief. With that, every model call such as relief->SetOrigin or ConvertPictureToRelief(..., relief.get(), ...) reads exactly as it does today, and only the view-facing calls switch to relief.item. I prefer this to giving the item pass-through setters, because that would bring back the mixed interface the split is meant to remove.

Deciding which calls move comes down to what depends on the view. Scene membership, window and region rendering and visibility go to the item, and so does PickPoint, since it takes the view and a pixel. HasTexture also moves. In the carved-cells test the picture is attached via relief->AttachPicture, and the check that the document's picture survives choosing the fill colour now asks relief.item.HasTexture(). So the item has to look through to the relief's attached picture rather than keep a copy, and I need to confirm that when writing the item. BoundingBox stays on the relief, since ExpectedFlatColour and PixelRectOfBox only need geometry.

There is one lifetime detail. The item holds *relief, so in v3dTestRelief the relief member must be declared before the item, or the item would be built from a null pointer. MakeFlatRelief returns v3dTestRelief{std::move(relief)} as a prvalue, and guaranteed elision means the fixture member and locals like `auto wide` or `auto small` are built in place. The item is probably not meant to be moved or copied on its own, so returning by value is the one construction path I rely on. In the miss-ray test, `wide` is added hidden, the view is opened, and it is then made visible before rendering. That visibility flag now lives on wide.item, and I need to check that the scene still reads it when fitting.

The fixture changes with this too. The view now takes the scene, preview settings and a new v3dDrawOptions at construction, so the constructor that called SetPreviewSettings goes away and options becomes a member declared before view. Includes change from the geometry scene and drawable relief headers to rlfRelief, v3dScene, v3dReliefItem and v3dDrawOptions. The other render suites (saved images, navigation, simulation display, where v3dSimulationDisplay now takes the item) get the same mechanical change. The relief archive tests drop their texture-file loading, because loading pictures is no longer the relief's job; they only round-trip TextureFileName.

The expected values in these tests do not change: background pixels, flat lit colours, inlay versus texture per shading case, the cut-through depth threshold, tinted transparency, the 2×2 drag blocks, parallel matching serial, region-only writes and picks under both plan and isometric orientation. If every assertion still passes with the item in the middle, the split has kept the rendering and picking behaviour.